Removing blank pages does not work yet. The removal entry point checks for a missing output path and an empty document, then always fails with "failed to build output", so no reduced PDF is ever written. The wanted behaviour is a real output file. It should hold the kept pages in order, each at its original visible size and orientation, and each should still draw its content, fonts, images and visible annotations as before. Optional-content settings should survive. The output path should be replaced only when the whole file has been built, and failures should give clear messages.

At the moment lsf_emit_blank_removal ignores blank_idx, n_blank and n_kept. It reports "NULL output path" or "document has no pages" when those apply. Otherwise it sets "failed to build output" and returns 0. I need a real writer behind it, and the carrying of referenced objects and the atomic file replacement can come from carry.h and replace_file.h.

I could rewrite each old page dictionary in place, but that drags in inherited attributes, odd boxes, /Rotate and whatever else the page holds. So I'll wrap instead. Each kept page's decoded content goes into a form XObject. Its /BBox is the normalised box, and its /Resources are the page's own, or else the nearest ancestor's through page_resources_dict_deep. A /Matrix moves the box's lower-left corner to the origin and applies the page's rotation as a clockwise turn. The new page then has a MediaBox starting at 0 0, with width and height swapped for 90 and 270, and no rotation of its own. A small content stream draws the form as /F. After it comes each visible annotation's appearance form, placed by fitting the appearance BBox, taken through its own Matrix, onto the annotation's Rect. That fit is composed with the page transform. The form's own Matrix is left out of the composed cm, since Do applies it again.

Object numbering stays fixed. 1 is the catalog and 2 is the page tree. For kept page k, the form is 4k+3, the draw stream 4k+5 and the page 4k+6. Carried objects are numbered from 4·kept+3 on. Any slot with no object is written as a free xref entry. Collection happens before writing, in page order: the resources, then the annotation forms, then the catalog's /OCProperties. If /OCProperties is a reference to nothing, I drop the entry rather than write null. Numbers are written as integers when they are whole and fit in 32 bits, and with four decimals otherwise, so ordinary files come out byte-stable.

Edge cases come next. Blank indices outside the range are ignored. The kept list is capped to n_kept, which is itself clamped to between 1 and the page count. If every page is blank, page 0 is kept. A box with zero, negative or non-finite size fails with "page N has a degenerate box". Content with an unreadable filter fails with "cannot decode the content of page N" rather than being written half-empty. Annotations whose fit or composed matrix is non-finite are skipped. An annotation whose form did not get carried is also skipped. xref offsets have ten digits, so anything past 9999999999 aborts. An allocation failure anywhere would throw, so the entry point catches std::bad_alloc as "out of memory" and anything else as "failed to build output". On success the error is reset to the empty string.

Only after the whole buffer is built and buf_ok holds do I hand it to lsf_replace_file. That way a failed build leaves the existing output untouched. page_content_decoded, page_visible_annotations and obj_dict_text are relied on to behave as their headers describe. I still need to check that carry_number returns 0 or less for objects that were not carried.

For tests, the strongest anchor is a one-page 612×792 file whose output bytes are pinned exactly, offsets and startxref included. Around it I'd cover box normalisation, each rotation, inherited resources, and annotations appearing with the expected cm. I'd also check that the output file is left alone on failure, and that the error messages are right.